List comprehensions and pattern comprehensions each carry their own copy of the logic that reads the WHERE predicate, so that a `|` after a label check ends the predicate instead of starting a label alternative. Both should parse this the same way from one shared place, so they cannot drift apart.

Today read_comprehension_rest and read_pattern_comprehension each do the same thing after matching WHERE. They save label_or_blocked_depth_, set it to depth_ + 1, read the predicate into an emplaced placeholder, restore the saved value, and then bail out on failure. The only difference is which predicate field they fill. I'll move that into one DirectReader member that takes the std::optional<Box<Expr>> to fill. Each caller then shrinks to a single line: keyword("WHERE") && !helper(...). The restore must still happen before the result is returned, so a failed predicate parse cannot leave the blocking depth raised. I'm keeping the plain save and restore rather than adding a scope guard, to match how the code handles this depth elsewhere.

I'm also declaring read_label_parts alongside read_node_labels. Its definition and callers are in other files and still need checking against this declaration. Tests should pin down that `[x IN xs WHERE x:A | x]` takes x as the projection, and that the pattern form `[(a)-->(b) WHERE b:A | b]` does the same. They should also check that `n:A|B` outside a comprehension still reads as a label alternative.